In the form view, the pointer does nothing. Moving, pressing or releasing either mouse button has no effect, and the view never reports that something is under the pointer. Users should be able to drag constraint lines, their labels, the payoff line and its label with the left button. A right press should preview the payoff line through the pressed point, and a right drag should rotate it about an axis intercept. While the pointer moves, the status pane should show its coordinates. A drag should be undoable in one step and should never write a non-finite number into the model or the document.

Every pointer handler on CEquation is empty: OnMouseMove, the left and right press and release handlers, and WouldGrab, which always returns false. Whatever drawing code reads dragLine, dragLabel, dragPayoff, rotatePayoff or dragPayoffLabel to highlight a grabbed item never sees them set. The form therefore offers no direct manipulation. All the state it needs is already in the model fields: the row coefficients, lineC, the labels, the payoff coefficients and level, and the document mirror.

I'll keep the handlers free of drawing. A press records what was grabbed. A move changes the model and calls RedrawGraph, and the rendering side does the highlighting. To convert the pointer I go through ViewToModel, using the host's scroll and the model's scale, so that the move handler, the press handlers and WouldGrab agree. WouldGrab then becomes simply "would FindGrabTargets find anything here", which keeps the hover test and the real grab from drifting apart. FindGrabTargets, RotatedCoefficient and the other pointer helpers it uses still need a look to confirm they fit these calls.

Each move step gets its own small function that writes only the fields it owns. A line drag sets the right-hand side to the line's value at the pointer, cut to the shown decimals, and writes it into rowC, lineC and the document. A label drag stores offsets from xMin and yMin. A payoff drag sets the level. A rotation changes payoffB when it keeps the x intercept and payoffA otherwise, then cuts both coefficients, so that the document, the picture and the text agree. The rotation does not copy the level into the document, because during a right drag the level is only the press's preview. I test the drag fields separately and in a fixed order rather than in an else chain. One press can grab several targets, and each of them should follow.

The failure modes I care about come from extremes. At a tiny zoom or a huge range the pointer maps to a non-finite point. I still show the pointer text, so the user sees what is going on, but then I return before changing anything. Every computed value goes through UsableDragValue before it is stored. When the pointer lies on an axis the rotation is undefined and RotatedCoefficient gives nothing. In that case I leave the line alone, and the next movement off the axis simply continues the rotation. A left press clears the drag fields but not rotatePayoff, so it does not end a rotation already under way.

For undo, each grab calls BeginModelChange once at press time, so a single Undo reverts the whole drag rather than each step of it. The right press saves payoffLevel and shows the preview level without cutting it to the decimals, and the right release restores the saved level. A release can arrive without a press in this view, and then savedPayoffLevel is NO_POINT and must not be restored. Both releases clear dragLine, dragLabel, dragPayoff and dragPayoffLabel and redraw, and only the right release also clears rotatePayoff.

Tests should check several things. A line drag writes the cut right-hand side to rowC, lineC and the document. A pointer that maps to a non-finite point changes nothing but the status text. A rotation with the pointer on an axis leaves both coefficients unchanged. A right press and release leave payoffLevel as it was before the press, and a bare release does not touch it. WouldGrab agrees with what the left press actually grabs.